The SystemClock sleep test currently sits in the task-handle test file, next to SharedTask and TaskHandle tests it has nothing to do with. It belongs with the clock tests, so that clock behaviour is covered and found in one place as the async helpers are reorganised.

The test SystemClock.SleepCompletesOrReportsCut sits among the TaskHandle tests. It checks two things. A 5 ms sleep with an empty stop token resolves true, and at least 0.004 seconds pass by clock.now(). A 5000 ms sleep whose stop_source was already told to stop resolves false, so a cut is reported without waiting out the delay. The task-handle test file is moving to include its headers from async/ rather than platform/, which is a good moment to take out the one test that is only about platform/Clock.h. I move the test body as it is into the VelmoraClock test file, after NowIsMonotonic, instead of rewriting it.

That file currently includes only platform/VelmoraClock.h and gtest. It also needs platform/Clock.h for SystemClock and tests/AwaitBlocking.h for awaitBlocking. VelmoraClock::Offset::milliseconds probably comes through the VelmoraClock header already. std::stop_source probably arrives through Clock.h, since sleep takes a stop token, but that is worth checking. The build probably links QCoro for this test target too, and that also needs a look. The three assertions stay the same: the true result, the elapsed-time floor and the false result when stop was already requested. The old copy has to go so the test is not defined twice.